The test helper that decodes a file's frames always converts some pixel forms the way the engine does, so every caller gets the engine's conversion. Tests that want the graph's own converter output, the way an owner asking for RGB rows gets it, cannot have it. Both views are needed.

Today DecodeFrames builds filesrc ! decodebin ! videoconvert ! appsink with caps allowing kOwnFormats plus BGR. When the decoder gives one of the program's own formats, ConvertAsTheProgramDoes turns it into BGR by chroma siting, matrix and range. Any other form goes through videoconvert. So every caller gets frames "as the engine's channels get them". That is right for the recording tests, which compare against channel output, but wrong for a test of an owner that asks for RGB rows, where only videoconvert's output should apply. I keep one Decode with a flag instead of writing a second pipeline. The flag only chooses the caps: the own formats plus BGR, or BGR alone. With BGR alone the own-format path is never taken.

The per-process cache is keyed by file and frame count. I make its key a tuple that also holds the flag, so the two kinds of decode never share an entry. DecodeFrames takes on the plain meaning. A second entry point, DecodeFramesAsConverted, keeps the old behaviour. The existing callers that compare recorded or channel pictures move to the new entry point, so their results do not change. Tests should still pass for the recorders and the WMV channels. Any test that depends on the plain RGB path still needs a look to confirm it now gets videoconvert output.